The data-tree check widget in the GUI library still pulls in the VME node headers and calls node methods directly: for names, type names, parents, roots, data availability, and walking a subtree and its links. The data tree lives in a library above the GUI library, so this dependency points the wrong way and keeps the two from being built and layered cleanly. The widget should stop depending on the VME library while showing the same labels, hierarchy and icons as today. Until the data tree is wired in, it should degrade quietly rather than crash.

Right now the check tree treats qorVME as a full type. IconOf calls GetTypeName and IsDataAvailable. VmeAdd and VmeModified read GetName and GetParent. ViewSelected and ViewDeleted call GetRoot on the selected node. UpdateIcons creates a qorVMEIterator, walks the subtree in pre-order, also refreshes every node reached through GetLinks/GetLink, and then deletes the iterator. Each of these needs qorVME.h, UpdateIcons also needs qorVMEIterator.h, and those belong to the library that sits above this one. That include is the whole problem. The tree only needs a few facts about a node, and it can get them without knowing the class.

The file already solves this once. SetNodeStatusReader installs a plain function pointer from the upper layer at start-up, and the tree reads through it. I'll extend that idea instead of inventing a new one. I'll add a NodeAccess struct to the qorGUICheckTree header, holding function pointers for name, type name, parent, root and data availability, plus one visitor that walks the subtree with links. I'll also add a static SetNodeAccess that copies the struct into a file-level global. One struct is better than six setters because the upper layer installs everything in one place. An abstract interface class would be the other obvious option, but that means an object with a lifetime, and the status reader already uses plain pointers. Keeping the two mechanisms alike matters more. The visitor takes a std::function because the callback in UpdateIcons captures this. The header therefore needs <functional>.

The iteration logic moves out verbatim into a free VisitSubtreeAndLinks on the VME side. The visit order stays the same: pre-order, each node followed by the nodes it links to. I'll document that order on the struct member. The VME side already installs the event name reader in a static-initialised bool that the qorVME constructor references to force it in. I'll install the node access in the same lambda and rename the flag to s_NodeReadersInstalled, since it now covers more than names. While I'm in that file I'll also fix the stray indentation on the constructor.

Inside the tree I'll route every read through small helpers that tolerate both a null node and an unset pointer. NameOf returns "" for a null name or a missing accessor, because wxString::FromUTF8 should not get a null pointer. ParentOf returns nullptr, which matches what GetParent gave a root before, so NodeKey(nullptr) keeps meaning "no parent". RootOf falls back to the node itself, so the view handlers still refresh at least the selection. IconOf uses "" as the type name when no accessor is set, and treats data as available. If no visitor is installed, UpdateIcons sets only the given node's icon and returns instead of doing nothing. The existing early return in UpdateIcons stays where it is.

I still need to check that the check tree header only forward-declares qorVME, so that nothing else in the GUI library pulls the VME headers back in. I also need to find any other GUI-side caller of these node methods that the same layering rule would catch. ClassNameToIcon with an empty string probably falls into some default case, and I'll confirm that it does.

A test should install a NodeAccess backed by a small fake tree with one link. It should then check that VmeAdd sets the right label and parent key, and that UpdateIcons visits each subtree node and each linked node, giving each the expected icon offset for status and for data being available or missing. A second test, run without access installed, should show that adding and modifying a node neither crashes nor produces a label other than empty. It should also show that only the node itself receives an icon.